For d-spacing data there is no zero shift to refine, but the exported results still report one as if it had been refined. The JSON statistics should give a null zero shift in that case, matching the other outputs, so nobody reads start values as a fitted result.

Statistics currently writes the zero_shift object whenever r.zeroShift holds a value: value, sigma, conf95, applied and unit. For d-spacing data the report still prints a zero-shift line taken from the start values. Those data get a ZeroShiftResult whose refined flag is false, so this writer presents numbers that were never fitted. The cause is that it checks only whether the optional is present.

I don't want to test the refined flag inline here. The CSV summary, the CIF header and the Python ZeroShiftTuple have to make the same decision, so each of them goes through one shared RefinedZeroShift helper that returns a pointer or null. Statistics then follows the same pattern: when the pointer is null it writes "null", otherwise it reads the fields through the pointer. A test should feed d-spacing results with a zero shift present but not refined and expect "zero_shift": null. It should also confirm that a refined 2-theta shift still reports all five fields unchanged.